The points field on the summer page does not reliably follow the "justified compliance" box. Unchecking it after a Compute leaves the old points in place. Checking it turns 10 or more points into "0". The box's state is also not available when a room is saved. The page, a saved room file and its PDF report should always show the same summer points and verdict, worked out by the same rules.

Today showResults takes the result array, the interval dt and a din4108 flag, and decides the text locally. For DIN 4108-2 it gives a verdict on degree hours against a 500 K·h constant. Otherwise, with the box checked, it shows "10" below a 9.9991 floor and the points above it, and without the box "0". on_checkBoxJustify_toggled only acts when the box is checked. It then rewrites whatever text the field holds, giving "10" below 10.0 and "0" otherwise, which is wrong for a justified room with real points. Unchecking does nothing, and the comment relies on the window redrawing the page afterwards. The report needs these same rules, so keeping a second copy of them in this form is what lets the two drift apart.

I'll have the form keep the last result array together with its data-page input, interval and model included. Both showResults and the toggle slot will rebuild the page from shared summer page texts, so the rules live in one place. I'll also add accessors for the box so the room file can save and restore it. Before any Compute the toggle must do nothing, and a refused Compute must leave the shown results as they are. Callers now have to pass the input instead of dt and the flag, and the recompute path changes with this. A test should pin down that toggling in both directions matches what the report produces, including points of 10 or more with the box checked. Whether the DIN verdict should ignore the box still needs a look in the shared texts.